In walk_columns, the per-piece lambda `walk` can be compiled as an out-of-line call. Its body then reads every captured variable through the closure object, which slows the hot loop over columns. The work is the same each time and should run faster, without changing results.

Right now `walk` is a generic lambda taking a zero value of the count type and a piece index. It captures by reference and is called once per piece. If the compiler does not inline it, every access to a capture such as col_node, pieces or target goes through the closure's stored references. Because the body appends and writes through pointers, the compiler probably cannot keep those values in registers and loads them again inside the loop. The same problem shows up in the induced-edges code, where emit_marked_run and emit_runs get the same treatment. So I mark `walk` with __attribute__((always_inline)) and add a short comment saying why.

One alternative is to copy each capture into a local at the top of the lambda. That is noisier and easy to get wrong as captures change. Inlining fixes all of them at once. The attribute is GCC/Clang specific, so the build's compiler support may need a look. Behaviour does not change, so the existing tests for walk_columns with both count widths should still pass. The gain is only visible in benchmarks.